The trend chart cannot show a tag's operating envelope today. The host knows each tag's normal band and alarm limits, but the chart draws only the traces on their static background. Operators want to see those bands faintly behind each trace, in the scale of the axis the trace is on. They also want a trace drawn wider while its shown value is outside its limits. The chart widget needs a typed way to take a per-trace envelope, paint it under the traces, and widen the line. Charts with no envelope set must look exactly as they do now.

Right now `FlpGrf::Paint` draws the cached static layer image at the origin and then the time axis. It then builds a `TraceScene` for each trace from the trace's colour, `lineWidth` and `lineStyle`, and hands them to `ChartPainter::PaintTraces`. Nothing per trace sits between the background and the lines. The width comes straight from the model, so there is no way to emphasise a trace whose value has left its band. The graph side is getting an envelope watch that judges tag values against normal and alarm limits. It needs somewhere on the chart to send that result.

I'll add an `EnvelopeLayer` to `Parts`, next to the static layer and trace cache. `SetEnvelope(trace, envelope)` stores the envelope and calls `ScheduleUpdate` only when `Set` reports a change, so repeated identical calls from the sampler don't cause repaints. I'll also add a const `Envelopes()` accessor for tests and callers. Mixing the bands into `StaticLayer` would throw away that cache every time a limit changed. A separate layer can instead make a backdrop from the static image plus the bands. It is fed the plot rect and both axis value maps (`kLeftAxis`, `kRightAxis`), because each trace's band is in its own axis's units. When `envelopes.Empty()`, the static image is drawn as before, so untouched charts cost and look the same.

For the wider trace I'll multiply `trace.lineWidth` by `envelopes.WidthScale(t)` rather than change the model's width. The model keeps the configured width, and the emphasis goes away as soon as the state clears. `WidthScale` presumably returns 1 for a trace with no envelope or one inside its band. The loop still runs from the last trace down to 1, so trace 0 gets no scene as before. The backdrop presumably has to follow axis rescaling and dpr, which is why the value maps and dpr are passed on each paint.

The header needs the forward declaration of `EnvelopeLayer` and the include for `TraceEnvelope`. The typed call is documented as not part of the call record. Tests should pin down several things. An empty layer leaves the painted image identical to before. Setting the same envelope twice schedules one update. A band lands at the pixels the right axis map gives for a right-axis trace. An out-of-band trace is painted with the scaled width.